When results are read back from a file, the launched count is set straight from the file's closing record. Particles that are flying at that moment are left out of the count. The launched count should include them and must never overflow.

Right now ApplyResults copies the record's LaunchedCount straight into results.LaunchedCount once WholeRecord accepts it. It ignores the particles the run still has flying, so the count can come out lower than what is on screen. I'll give ApplyResults a flying argument and add that number to the loaded count. Its callers then need to pass the number of particles in flight, and that wiring still needs a look.

Plain addition could overflow int32 if the record already holds a value near the maximum. I don't want to change WholeRecord or widen the counter type. Instead I'll add a helper next to CountOne that does the sum in int64 and clamps at the int32 maximum, so it stops the same way CountOne does. It assumes n is not negative. A test should check an ordinary sum, a record at the int32 maximum plus some flying particles, and flying equal to zero.